The cospectral index can say that a graph is a copy of an earlier one, but it cannot say how many truly different graphs its family holds. Relabelled copies make a family look larger than it is. The census and families file need, for any graph, the count of its family's members up to isomorphism, with copies counted once.

Today the index stores each family's members in `members_`, delimited by `familyStart_`, and `familyOf_` maps a graph number to its family or kNone. `CopyOf` reports whether a graph duplicates an earlier member. When `Seal` classifies a family's forms, it adds the number of copies found to `copies_` but discards the per-family figure. So a caller that wants the family's size up to isomorphism would have to walk the members and call `CopyOf` on each.

I'll keep one count per family in a new `familyKinds_` vector, filled in `Seal` as the family's size minus the copies found. `Kinds(number)` then returns 0 for a graph with no family and that count otherwise. Storing a uint32 per family is cheap and fits the existing layout. A family made only of copies of one graph gets a count of 1. A test should pin down that relabelled copies leave a family of two at two.